Two things about the report server are wrong. First, it takes its listening port from the password-control service's entry (`ServerPort` under `[DBPasswordCtrl]`) rather than from its own `[ReportServer]` section. The two services can then clash, and the report server cannot be moved on its own. It should read `Port` from `[ReportServer]` and keep its usual default when that is missing. Second, when `LoadTable` is refused because of bad keys, the pvdConSave provider still serves the rows from the previous successful load. A caller can then mistake old schemes for the answer to the call that failed.

Today `LoadServerSettings` reads every report-server setting from `[ReportServer]` (BusyTimeout, Synchronous, Listen) except the port. The port comes from `ServerPort` in `[DBPasswordCtrl]`, so a `[ReportServer]` `Port` is ignored and the password-control value wins. I will read `Port` from `[ReportServer]`, fall back to the existing default of 211, and stop consulting `[DBPasswordCtrl]` at all. I will also drop the `int` cast. That probably means widening the `Port` field, so the daemon can range-check the value and refuse something like 70000 with a clear message, instead of silently truncating it. Whatever else reads `Port` needs a look after that change.

On the `LoadTable` side, a bad key argument already returns error text, but whatever the previous good call prepared is probably left in place for the provider. A failed call should leave the provider serving nothing. I need to find where `LoadTable` prepares its rows and make sure the rejection path clears them, and does so before returning the error.

For tests, the existing `Schemes` helper calls `LoadTable` and then reads pvdConSave. I will split the read into its own helper, `Provided`, so a test can inspect what is served without loading first. The new case stores one scheme for DS and one for MK. For each bad key shape, it first loads DS and checks that exactly "甲|v" is served. It then calls `LoadTable` with the bad keys and expects non-empty error text and an empty provider. The bad shapes are:
- a bare string
- a one-element array
- an array with a number as the program
- an array with a number as the user

Reloading before every bad key matters, because it proves each failure clears a prepared state rather than finding it already empty.

For the port, a table test writes HalvexS.ini three ways and checks the result:
- with both sections present, the value is 4711
- with only `[DBPasswordCtrl]` `ServerPort=999`, the value is 211
- with an empty file, the value is 211

That pins down both that the report server's own key wins and that the other service's key is never used.